The main window's member variables still carry the old form-designer names, such as CheckListBox1, Editor1, BitBtn4, Kikan, FileDrop1, Form2, N17 and I1. Reading the window code means looking up what each one is. I want the members renamed so each name says what the control does: the file list, the result view, the edit button, the period label and so on. Behaviour must not change. The objectNames that tests look controls up by must stay as they are, and each member should still record the system name it corresponds to, so people who know the old names can find their way.

Right now TForm1 keeps its widgets in members named after the designer defaults. In this file they are CheckListBox1 (the file list), Editor1 (the result view), BitBtn4 (the edit/read-only toggle), Kikan (the clickable period label), FileDrop1 (the drop target), Form2 (the AirCraft folder picker), and N17 and I1 (the separator and the menu item for the known-ID run). The code itself is fine. The trouble is that resizeEvent, showEvent, eventFilter, ToggleEditMode, SaveResult and Exit only make sense once you already know which number means which control. The header has the same problem, with packed declarations like "QPushButton *Button1, *Button2…" that give no clue at all.

I'm doing a purely mechanical rename of the C++ identifiers and nothing else. The key constraint is that tests find controls by objectName, and those objectNames are the system names. So I must not touch the strings passed to setObjectName, which probably live in the layout code (main_window_layout.cpp or similar) and still need a check. Only the C++ member names change. In the header I'm splitting the packed declarations into one per line, each with a trailing comment giving its system name, for example "file_list_ // CheckListBox1". That keeps the mapping visible. The alternative would be to drop the objectNames and have tests find controls by the new member names, but that would break every test lookup and lose the link to the system names, so I'm not doing it.

The names I'm choosing follow the existing trailing-underscore member style (prompts_, form5_, known_ids_). They are file_list_, result_view_, edit_button_, period_label_, file_drop_, folder_picker_, known_ids_separator_ and run_known_ids_item_. The rest of the controls and menu actions get the same treatment, for example period_none_item_, period_dates_item_ and period_numbers_item_ for KikanN, KikanD and KikanM, and minimize_item_ and restore_item_ for OptMini and OptRest.

The rename has to reach every translation unit that touches these members. That means the header, this file, the file-list code (RestoreLogFile, RemoveAt, SortFiles, AddFromAirCraftFolder) and the settings/command-line code (ApplyCommandLine, SetKikanText, TickKikan, SetMinimizeOptions). The public accessor Editor() keeps its name and now returns result_view_, so callers and tests that use it don't change. I'm leaving names that still say Kikan, such as the functions SetKikanText and TickKikan and the member kikan_ticked_, alone this time. Renaming them would widen the change past the control members. The comment "CheckListBox1KeyDown" in eventFilter still refers to the system event name, which is useful, so it stays too.

The edge cases are all about behaviour staying the same. The eventFilter comparisons have to point at the same objects: the list's key presses, the result view's viewport double-click when it is read-only, and the period label's mouse release. In showEvent the known-ID separator and item still follow known_ids_.enabled. ToggleEditMode must keep the exact button texts "EDIT(&E)" and "R.O(&O)" and their hints. Exit still turns off drop acceptance before close().

For testing, the existing suite is the check, since it finds controls by objectName. If it passes unchanged, that confirms the objectNames were kept. The compiler catches any identifier I missed. I'd also make sure a test still checks that the known-ID menu entries are hidden when no ID file is given, and that double-clicking a report row while read-only opens the reader.